When an element's internal count check fails, for example a hexahedron given seven points or a prism split into two pieces, the message is printed and then the program stops to wait for a key press. That is fine for someone at a terminal. It is not fine when input is piped, when the program runs in a batch, or when the element code is called as a library: the run stalls or eats input it should not touch. The message should still be printed in every case. The pause should happen only when a person is actually at the console, and never by default.

Today the count checks in the element code print their message and then read one character as the pause. The tests in this file cover that behaviour under the plain test name CountCheck. Each test feeds the capture input such as "\nmore" or "\nnext" and probably checks that exactly the line break was consumed. Nothing makes the pause depend on whether anyone is there to answer, so any caller without a terminal has its standard input read on the first failed check.

The decision belongs in one place, and the natural owner is the program's front end, not the elements. I am adding a small console layer with out(), in() and redirect(), plus a switch through allowWaiting() and waitingAllowed(). reportAndWait() always writes and flushes the message, and reads only when the switch is on. The switch is off by default, so library callers never block. main turns it on with consoleIsInteractive(), which is meant to check that both standard input and standard output are terminals. I considered having the elements probe the terminal themselves, but that puts platform checks deep in geometry code and still leaves tests unable to say "pretend a user is here". I also considered dropping the pause altogether, but interactive users rely on it to read the message before output scrolls past. Passing a flag through every setVertices and split call would touch far too many signatures.

For this test file, the existing checks describe the interactive behaviour and should keep asserting it. So CountCheck becomes a fixture whose SetUp allows waiting and whose TearDown turns it off again. The existing cases then switch from TEST to TEST_F without any other change. Resetting in TearDown matters. The switch is process-wide state, and a later test in the same binary must not inherit "waiting allowed" just because it runs after one of these. The fixture needs the new console header.

A separate test, CountCheckWithoutTerminal, pins down the new default. It builds a unit cube, offers input "\nnext", and calls setVertices(nullptr, 7). It expects the output to be exactly kHexahedronVertices and the consumed count to be zero. That fixes both halves of the contract: the report is still written byte for byte, and nothing is read. Passing nullptr with a count of seven also probably confirms that the check rejects the count before touching the pointer, which the fixture tests already rely on in spirit. The test keeps the plain TEST form so it runs with the default state. It is also why TearDown has to reset the switch, because gtest may run this suite after the fixture's tests.

Other places have to follow. The reader tests run death-test children that expect the readers' wait to consume their single line break. Their childConsole() helper now has to allow waiting explicitly, or those expectations on the read count would change. The comment there should say the child acts as an interactive console whose user presses Enter. Any other test suites that assert a character was read on a failed check probably need the same treatment, and that still needs a look across the project.

The tests should pin down the following: with waiting allowed, each failed check prints its message and reads one character. The correct-count case prints and reads nothing. Without waiting, the same message appears and nothing is consumed. The cylinder cases must still go on with three sectors after the report, whichever mode is active.